In the report windows, such as the journal print window, pressing Enter should work like the old forms did. Enter should move through every field: the dates, the decimals, the user and the four margins. Enter in the last field should run 確定, so a user can fill the form and print without reaching for the mouse. Today Enter only moves on from the two date fields. The tool bar buttons' keys need to be documented as well.

The shared report window base sets up a layout with a tool bar through layoutWithToolBar, connecting the buttons to run, cancel and exit. Nothing ties the keyboard's Enter to running. The journal window only has EnterMovesOn watch m_day1 and m_day2, so Enter stops helping after the dates. Extending the watch list to the decimals, user and margin boxes is window-specific. Making the last field trigger 確定 is something every report window will want, so it belongs in the base. I will add a protected runOnEnterIn(QWidget* lastField). To reach the run action, the base has to keep it, so I will store it in a QAction* m_run when layoutWithToolBar builds the tool bar. The key bindings for the buttons probably come from shell/ui/runkeys.h, and I will note that in the header comment.

The order of event filters is the tricky part. The last field already has EnterMovesOn, and possibly other filters, installed. The run filter must be installed after them so that it sees Enter first. That is why the doc says to call runOnEnterIn after the field's other filters. If m_run is still null because the layout is not built yet, runOnEnterIn should not crash. A test should press Enter in edRight and check that run fires. It should also check that Enter in an earlier field still only moves focus.